When a legend panel is hidden while it is being dragged, the move does not end and the panel can stay stuck in move mode. Hiding should finish the move cleanly. The public move slot should also be spelled startMove, in lowerCamelCase like the other widget methods.

LegendPanel starts an interactive move through its StartMove slot. The old comment credits handlers named PanZverVniz and ImDaw with calling it; those names are unclear. The move then runs through eventFilter, the mouse overrides and keyPressEvent until endMove. Nothing reacts to the panel being hidden, for example when the user switches pages mid-drag, so the move state and any input grab probably survive. I am overriding hideEvent so that it ends the move. Hiding is the event that always comes before the panel becomes unreachable, so it is the right trigger. I am also pulling the release handling into a releaseButton helper that takes the QMouseEvent, probably so that mouseReleaseEvent and eventFilter share one path.

The project is moving to lowerCamelCase (show, clear, appendValue, value, replaceExactZero). So StartMove becomes startMove, and KalmanPage::moveLegend and WienerPage::moveLegend need updating to match. Tests should check that hiding during a move ends it, and that a release after the panel is shown again does not move it.